Code outside the game model reads and depends directly on the include-resolution data stored on each include. That result should become read-only to those readers, so the game model alone controls how it is stored and set. Every reader must keep producing exactly the same output.

DescribeIncludes builds one row per include: the relative path, the line, the name, and then the outcome. It reads include.resolution.status directly. NotRead gives "not read". Otherwise a target of NO_FILE gives "missing". Otherwise it gives the target's relative path, plus " by case" for FoundByCase and " again" when firstRead is false. Many other places reach into the same public member: the outline model, the LSP answers and workspace, the site catalog, the session and the navigator. They read its status, tried and path. Because the member is public, any of them could also change it. That is probably why the model cannot control how it is stored.

I'll expose the resolution through a const accessor on GameInclude and switch every reader to it in this change. I'll make the field private. Leaving it public would keep outside code tied to the field's layout, and adding a second accessor only for status would split the reads across two paths. The order of checks stays as it is: NotRead is tested before target == NO_FILE, so an unread include never shows as missing. A test should pin down the DescribeIncludes rows for four cases: not read, missing, found by case, and a repeated include.